Ctrl+C on the board commands does not reliably stop things. If it comes before an upload has really started, the upload can still go ahead. A second Ctrl+C does not end the program, and a pending question on the terminal is not cut short. The update command's check and download ignore Ctrl+C and SIGTERM entirely, so an aborted download may leave a partial installer behind. All commands should treat Ctrl+C or SIGTERM the same way. The first signal stops the work as the STOP button does, a second one quits at once, the exit status is 130, and no partial file is left.

Today BoardSession::setUp resets a file-local atomic flag, g_interrupted, and installs a C handler for SIGINT and SIGTERM that only sets that flag. It then starts a QTimer with a 50 ms interval that calls m_progress->stop() once it sees the flag. The destructor puts both signals back to SIG_DFL, and finish() checks the flag and returns 130. This has several weak points. The stop is a pushed call on the progress model, so it probably does not survive a later show() or the worker's start report, and a run that had not started yet still runs. The handlers are installed only at the end of setUp, and the question box knows nothing about the request. Every later signal just sets the same flag again, so a second Ctrl+C never ends the process. The update command has none of this.

I want one reusable owner of the signal handling, an InterruptWatch, that both the board session and the update command can use. It exposes an atomic stopRequested() that consumers read directly, plus requested() for the exit path. A second signal ending the program is probably its job as well. Rather than polling the flag and pushing a stop, I give the request pointer to ProgressModel through setStopRequest and to CliQuestionBox. That way the stop stays visible after the dialog shows and after the start report, and a waiting question can see it too. This means the QTimer, the global flag, the extern "C" handler and the QTimer, atomic and csignal includes all go. The destructor becomes default, since resetting the handlers belongs with the watch, probably in its destructor.

Ownership order matters here. The models hold a raw pointer to the watch's atomic, so m_interrupt is declared ahead of them in the header and outlives them. I create it in setUp just before the ProgressModel, so the stop request exists before any worker or question can start. finish() checks m_interrupt->requested() and returns a named kExitInterrupted instead of a bare 130. In the update command, a run that finished with kExitOk keeps its result even if a signal came late. Any other result after a request is reported as "interrupted" with 130. The help texts now mention SIGTERM, the second signal, and that an upload not started yet never starts.

Tests should pin down two things. At the model level, a request set before show() and the start report still makes the next cancel question answer stop. At the process level, SIGINT or SIGTERM during a slow download, or two SIGINTs during a stalled one, must leave no hidden partial update file in the folder.